The thumbnail pass has no way to target mission backgrounds. I want a thumbnail mode that flags a mission as needing work when its background image under levels/backgrounds is as new as or newer than its optimized copy. That way stale optimized backgrounds get regenerated by the same batch run.

Right now MissionInfo::NeedsThumbnail branches on gThumbnailMode. Mode 4 only checks whether the cache file at GetThumbnailCachePath exists. Otherwise it walks mLevels. None of these paths ever looks at the mission's background, so a background edited since it was last optimized never gets picked up. I'll add a mode 5 branch ahead of the mode 4 check. It builds the background path from "levels/backgrounds/" plus mBackground and compares GetFileModTime of that file against GetFileModTime of the path that GetBackgroundOptimizePath returns. That needs the scenery/BackgroundMgr.h include. Using that function, rather than building the optimized path again here, keeps the naming in one place in the background code.

The comparison is >=, so equal times count as stale. If the optimized file is missing, the result probably depends on what GetFileModTime returns for a missing file, and I still need to check that. An empty mBackground would produce just the directory path, which is worth a look. The code that actually regenerates backgrounds in mode 5 probably lives elsewhere. A test should check that mode 5 reports true when the source is newer and false once the optimized copy is newer.